The advice built for an unrecognised key name works, but the code recomputes the same values several times. It lowercases the given name once for every alias it compares and again for every table name. It also runs the nearest-name search twice when a match exists. The alias table wraps unevenly and is hard to scan. The advice text must stay exactly the same. The code should do each piece of work once and read cleanly.

Right now KeyNameAdvice calls LowerCase(id) inside the loop over kOtherNames, and again inside the loop over names, so the same string gets lowercased on every pass. The nearest-name fallback calls nearestName(id, names) once to test for emptiness and a second time to build the quoted suggestion. The suggestion search is probably the costliest step, so running it twice is the main waste. I'll compute the lowercase form once into a local before the loops. I'll also put the nearest-name lookup inside a block guarded by meant being empty, holding the result in a local. That keeps the existing order of preference: alias table first, then nearest name, then the case-only match against names. A single combined expression would make that order harder to follow.

Behaviour has to stay the same. The loops still let a later match overwrite an earlier one. The case-only branch still only runs when the lowercase form differs from id. nearestName is still skipped entirely when an alias matched, since the && already kept it from being called in that case. I'll also rewrap the kOtherNames initializer so each line holds whole pairs. Tests should check that the advice for an alias like "Esc" still suggests 'escape'. They should also cover a near-miss name getting its nearest suggestion, and an uppercase exact name getting its lowercase form.